The test helpers are uneven. Reading the warnings that the test run's syslog daemon stores is done one way in one test file and another way, with a fixed sleep, in another. A memory cap can be set only through a special field, and the command a run starts with works only as root. The way a start hands over the executable also has more modes than the tests use. I want one shared way to read the stored warnings, reliable without a fixed delay, and one general "run this shell command first" hook that works for root and non-root alike. The tests should read clearly and fail for real reasons rather than timing.

Right now `Installation` has two separate hooks for shaping a run. `addressSpaceLimit` is applied with `setrlimit(RLIMIT_AS, ...)` in the forked child before exec. `mountSetup` is a shell command, and when it is set and the run goes by path, the child always runs `/usr/bin/unshare -m /bin/sh -c`. That means `mountSetup` is usable only as root, and the memory cap needs its own field plus a `<sys/resource.h>` dependency. I can fold both into one field, `setup`, which is a shell command run first in the folder. I prepend `unshare -m` only when `geteuid()` is 0. The memory test then says `setup = "ulimit -v 32768"`, which is 32768 KiB, the same 32 MiB that `32ul << 20` gave. The rlimit code and the include can go. The shell that runs the setup `exec`s into the executable, so the limit carries over to it.

The `Exec` enum has three cases, but the callers I know of use `ByPath` and `ByDescriptorOfRemovedFile`. Before I drop `ByDescriptor` I still need to check that nothing else uses it. If nothing does, a `bool throughDescriptor` says the same thing more simply: when true, the child unlinks the file, calls `fexecve`, and passes argv[0] as the bare name. As before, the setup command is skipped when going through a descriptor, because the shell would need a path to exec. `withoutProc` keeps its own `unshare` and `/proc` tmpfs mount in the child, untouched. The callers that need updating are `start(..., Installation::Exec::ByDescriptorOfRemovedFile)`, which becomes `start(..., true)`, and every assignment or `clear()` of `mountSetup` in the kernel-holder and run-mode tests.

For syslog, one test file has a free `storedWarnings` with a global `storeStart` offset. The run-conditions test records the file size by hand, sleeps 300 ms, and then searches the raw text. I move the polling reader into the shared header as `SyslogStore`. Its constructor reads `VESPERON_TEST_SYSLOG_FILE` and takes the current size as the start offset, so that earlier runs' entries in the store are skipped. If the size cannot be read, the offset falls back to 0. `usable()` reports whether the variable was set to a non-empty value, so tests can skip the check when no daemon is capturing. `abortedHeader` moves along with it, since the byte count excludes that header.

`warnings(marker, bytes)` polls up to 300 times, 10 ms apart. Each time it rereads from the offset and splits on `"\n--8<--\n"`. It keeps records that contain the marker and whose `<12>…Vesperon[pid]: ` prefix matches at position 0, not merely somewhere inside. It returns the text after the prefix. The length it waits for subtracts the header size, clamped with `std::min` so that a record shorter than the header cannot underflow. The split assumes the start offset falls on a record boundary, which holds if nothing is mid-write when the store is constructed.

Using it, the run-conditions check becomes `!store.usable() || !store.warnings(stuckOn).empty()`. That waits only as long as needed, rather than a fixed 300 ms, and it matches only real warning records.

Tests should pin down a few things. The huge-file run still finishes under the 32 MiB cap given through `setup`. The overlay and hidden-shutdown setups still work as root. The forced shutdown through a removed file's descriptor still finds its folder. The stuck-mount warning is found through `SyslogStore`. The tests that used `storedWarnings` must switch to the shared class, and the inhibitor test's duplicate definitions have to go, so that nothing is defined twice.